Only the host's main thread ends up on the Wine virtual desktop, so windows opened by other threads, such as the plug-in's, don't get frames or show at once, and the UI driver can't find their dialogs. Every thread of the host process launched by the end-to-end tests should share one virtual desktop.

Today `RunSession` calls `standin::EnterVirtualDesktop()` at startup. That writes the desktop size under Explorer\Desktops, creates the desktop and calls `SetThreadDesktop`. `SetThreadDesktop` moves only the calling thread, so any thread the plug-in starts is probably left on the default desktop. The cleaner fix is to pick the desktop when the process is created. In `HostProcess`, the e2e harness can set `STARTUPINFOA::lpDesktop` to "kvel", which puts every thread of the child on that desktop. Wine still needs the name listed in the registry first to treat it as virtual. So I split the registry write into `RegisterVirtualDesktop`, and `EnterVirtualDesktop` calls it before creating and entering the desktop.

The harness calls the new function once through a function-local static. The stub implementation also needs the new function, returning false, and the header needs to declare it. The harness calls it with only a name, so the header probably has default sizes; I need to check that. The host no longer includes `virtual_desktop.h`. `lpDesktop` needs a writable buffer, hence the char array. A test should show that a dialog opened on a plug-in thread is framed and found by the UI driver.